The frame lifecycle tests repeat themselves. Thread release is tested twice, once with affinity and once shared. Thread end is tested three times: with affinity, shared, and a thread that only made a folder table. Each copy sets up almost the same scene, and each affinity mode is checked only against some of the cases. I want each behaviour described once and run under both affinity settings. The suite should get shorter and easier to read without losing what it pins down: who gives the index back to the cache, and that folder lists are always destroyed.

Today, ThreadReleaseWithAffinityReleasesTheIndex relies on the fixture's default affinity. It fills two folder lists, calls StoreLibraryThreadRelease, and expects one cache release, two lists destroyed and no index left on the thread. ThreadReleaseWithoutAffinityKeepsTheIndex sets affinity 0, fills one list, and expects no cache release, one list destroyed and the same index still in place. The thread-end tests split the same way. One checks a fresh thread's first-use state and a release under the default affinity. Another checks shared mode and only counts. A third checks that a thread which only touched ThreadFolderSearchTable still has its list destroyed. The mode alone decides the outcome, yet it is spread across five tests that each cover part of the matrix.

I'll fold each group into one test that loops over affinity 1 and 0, with SCOPED_TRACE(affinity) so a failure names the mode. The expectations can be written once in terms of the loop value. The cache release count is the affinity as an int. The folder lists destroyed are the same in both modes. After a release on the calling thread, ExistingThreadStoreIndex is null with affinity and the same pointer when shared. A table of cases is the other option the code suggests, but with one boolean input and expectations that follow directly from it, a loop over two values is clearer.

Because both modes now run inside one test, state leaks between iterations. I reset g_cacheReleases and g_listsDestroyed at the top of each pass and call StoreLibrarySetAffinity explicitly every time, instead of relying on the fixture default for the first pass. In the release test, the first pass frees the calling thread's index. The second pass's ThreadStoreIndex then builds a new one, which is what I want to compare against afterwards. Both passes use two lists so the destroy count is the same either way. The loop leaves affinity at 0 when the test ends. The old shared-mode tests did the same, so the fixture probably restores it, but that still needs a look.

For thread end, each pass runs two threads one after the other. The first thread takes its index, checks that currentItem.kind is -1 and openIndex is null, and fills one list. The second thread only fills one folder list, which covers the "folder table alone" case. The expected counts are then two lists destroyed in both modes and exactly one cache release with affinity, since only the first thread ever had an index. The first-use field checks now also run in shared mode, which they didn't before. The ASSERT_NE inside the lambda only returns from the lambda, but the failure is still recorded, and the later expectations would fail too. So the separate outer null check can go. The "each thread has its own state" comparison stays against the main thread's ExistingThreadStoreIndex.

What the tests must still pin down: index release follows the affinity, both on an explicit StoreLibraryThreadRelease and when a thread ends. Folder lists are destroyed in both modes. A thread with only a folder table doesn't leak it. A thread's first-use state has kind -1 and no open index.

This fits the wider tidy-up going on across the suites, where duplicated helpers such as Exclusive, Shared and FailureOf are being shared. Here nothing outside this file has to change. Only the test bodies move, and the fixture and the hooks that count releases stay as they are.